The lookup tool can find places and their JCC/JCG numbers, but it cannot check a log. Today I have no way to take my ADIF or HAMLOG CSV logs and see which JCC, JCG, KU and WAJA numbers I have worked or confirmed. I also cannot see which contacts do not count and why, or what I still need. I want an `awards LOGFILE...` command that does this, with each contact judged on its own day. It should narrow to one band or one mode. It should write a single table as TSV (summary, credits, problems or needed) so I can feed it to other tools. For "needed", I want a choice between not worked and not confirmed.

The option parser works from kOptionTable. Each row maps a flag to its OptionId, a description of its argument and a store function. The flags it knows are edition, on, reading, pref, area, sjis, lang, update, no-update, exact and help. The new awards command needs four more: --band, --mode, --confirmed and --tsv. Each gets an OptionId, a field in Options, and a row in the table. The command table then allows them only for awards, through kAwardsOptions.

For --band, checking the value matters more than storing it. I validate it with isAdifBand, a new helper next to bandOfFrequency that accepts names such as 40m or 70CM in any case. A bad value gets a problem message that names the expected form and echoes the argument through shownArgument, the same way the other store functions do. I keep the value as the user typed it. Any comparison against the log then probably needs to ignore case, and that should be checked where the filter is applied. --mode has no fixed list, so I only reject an empty value. --confirmed takes no argument and reuses setFlag, as --help already does.

For --tsv, I put the names in a small table, kTsvNames, that pairs each TsvTable with its name. The error message is built from that same table, so the list of accepted names can never drift from what the parser accepts. I rejected a chain of string compares because it would repeat each name twice. TsvTable::None stays the default and means the readable report.

Other pieces still need work. Awards takes the log reader (log_reader.h), and the command table gains a column, so every existing row changes. The help text needs the new usage. Tests should check each table's exact TSV output for a small ADIF log plus a HAMLOG CSV log. They should also cover the needed count with and without --confirmed, and the rejection of an unknown band or table name.